Word files only yield ASCII words today. A word file in Cyrillic, Devanagari or Chinese, or a French text with accented letters, comes out empty or in fragments, and even a correctly read non-ASCII word would reach the scene byte by byte instead of as characters. I want an opt-in setting that reads word files as UTF-8, so that words of any script, combining marks included, fall from the nozzle whole. Without the setting, files should read exactly as they do now. When a face other than the Font menu's two is chosen, a falling word should also be shaped as a word.

At the moment LoadWordFile passes straight through to loadWordFile, and the word loop classifies single bytes as ASCII letters, digits or C-locale white space. EmitNextWord walks the chosen word char by char and calls AddCharacter(char). EmitWordNetWord does the same over a TextSpan of the WordNet text. So any byte above 127 is either dropped by the reader or, if it got through, would become its own letter. The reader needs a UTF-8 path behind a flag. The view now carries m_bUtf8Words and passes it to LoadWordFile. The default stays false, so every other caller keeps the described behaviour. AddCharacter also has to take char32_t.

In EmitNextWord I decode the stored word into a std::u32string with utf8Sequence. The word list still holds std::string, and the UTF-8 reader only ever produces valid sequences. Even so, I seed the code point with the lead byte and advance by at least one, so a bad byte cannot stall the loop. With the flag off, the words are ASCII and decode to the same letters. WordNet text I widen byte by byte, as before. I also want one funnel, AddWord. It drops letter by letter for the two menu faces. For a face picked through ChooseFace (m_strFace non-empty), it hands the whole word to AddShapedWord, because kerning, joining and right-to-left order need the entire word, not single characters. Shaping inside EmitNextWord alone would leave WordNet words unshaped, so the funnel is the better place.

Tests should pin several things. A mixed-script UTF-8 file, including a decomposed "e" plus combining acute, yields whole words with the option on, while the same file without the option gives only the ASCII fragments "caf", "x" and "let". A Latin-1 file read with the option on falls back to the described reading. A two-byte character that straddles the 1 MiB read block stays whole. The nozzle then drops "café", the first word, as one body per code point, four bodies, with the advance of "é" taken from the mesher.